The inspect command reads its documents in a way that no other command can reuse. Each FILE is one document, standard input holds one document per line, and text is UTF-16 when a byte-order mark says so and UTF-8 otherwise. The new render command must accept documents exactly the same way. Inspect also has a flaw: if a later FILE cannot be read, it has already printed records for the earlier ones before it reports the usage error. It should print nothing when any source is bad.

Right now RunInspect holds all the input handling itself. decodeDocumentText picks the encoding with QStringConverter::encodingForData, falling back to UTF-8, and drops the mark. readFile and readStandardInput throw UsageError when they cannot open their source. The loop treats "-" as standard input and uses it when no positional arguments are given. For standard input it splits on '\n', chops a trailing '\r' and skips empty lines. For any other source, the whole file is one document. Because inspect runs inside that loop, a failing readFile on the second argument arrives after the first document's JSON is already on standard output.

I'm moving this reading into a shared DocumentSources unit, so that render, and anything later, gets the same rules. It takes the positional arguments and returns every document as a list of strings, and RunInspect just inspects each one. Returning a list instead of taking a callback means all sources are read and decoded before any output starts, which fixes the partial-output problem for free. I'll add a comment at the call site saying so. The QFile and QStringDecoder includes leave this file. The build probably needs the new source added, and render should call the same helper rather than copying the loop.

Edge cases to keep: no arguments still means standard input; CRLF input; blank lines carrying no document; and a UTF-16 file with a byte-order mark. Repeating "-" keeps whatever the helper does when it reads standard input twice; that needs a check. Tests should pin down that a good FILE followed by a missing one gives the usage error with empty standard output. They should also cover the line splitting on standard input and the BOM detection, for both inspect and render.